When the program starts with no usable language (an empty settings file, a missing language file, or frame texts that are blank), every exercise screen loses its Exit, Information and Reset menu commands, its Right/Wrong captions and its "avanti" button text. Choosing a language afterwards does not bring them back. Without an Exit command the user cannot leave the exercise. Each of these texts should fall back to its original design text whenever the language does not supply it.

At start-up, startProgram reads message strings "0007" to "0013" once and copies them into FrameTexts exactly as they come. A missing file, a missing key or a value of only blanks therefore leaves an empty caption or menu text. Probably an empty menu text gives the menu bar nothing to draw, so the way out of the exercise disappears. Because FrameTexts is never reread, a later language choice does not repair it. The existing test even expects empty texts when there are no language files.

I'll give FrameTexts a static designed() that returns the design texts. These are the Italian exit question and the menu commands with their trailing blanks. In startProgram I'll take a read text only when it is not empty after trimming, and otherwise take the design text. The value that is kept is the untrimmed one. I choose design text over English because the screens are designed in Italian. I keep the no-reread behaviour, since changing it is a separate matter.

Tests should cover two cases: an empty settings file, and a language whose frame texts are blank or only spaces. In both, after English is chosen from the menu, the exercise screen should still show Esci, Informazioni and Azzera conteggio with real geometry in the menu bar, along with the labels and the button. Exiting should ask the Italian question.